The JNI open for PlainPort does all the terminal setup inline: it opens the device non-blocking, puts it in raw 8N1 at 9600 with breaks ignored and no flow-control characters, then returns the descriptor or a negative errno. This setup is the baseline the benchmark compares against the library, so it should be written once and reusable from other native code (a C-only harness, for example) without going through Java. The JNI entry point should keep returning exactly what it returns today.

Right now Java_PlainPort_open converts the jstring, calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and saves errno before releasing the UTF chars. It then runs tcgetattr, cfmakeraw, the cflag and iflag changes, the VSTART, VSTOP, VMIN and VTIME settings and B9600 speeds, and tcsetattr. On any failure after open it closes the descriptor and returns -err. All of that is tied to JNI, so another caller can only get the same terminal state by copying it.

I'll move everything after GetStringUTFChars into a plain C function declared in a small header. It takes the path and returns the descriptor or -errno. The JNI wrapper then only handles the string conversion and its cleanup. I'm keeping the -errno convention rather than returning -1 and leaving errno set, because ReleaseStringUTFChars runs after the call and could overwrite errno, which is the same reason the current code saves err. The header comment becomes the one place that describes the terminal setup, and the JNI comment can just point to it. I'll keep the PLAIN_MAX_WRITE define and the existing includes here, since the write path probably still uses them.

The new source file has to be added to the native build, and I still need to check the build script for that. A test should open a pty or a test device through both paths and compare the termios they produce. It should also check that a missing path gives -ENOENT and that the null-path and null-name checks still return the same values as before.